The control client has several silent failure modes. A port path with bytes that are not valid UTF-8 is quietly rewritten, so a request can reach the service naming a different port than the one meant. A reply longer than the receive buffer is truncated and then reported as merely malformed. A malformed reply gives no reason. The configurator's countdown and the client's actual wait are not driven by one deadline, so they can disagree. Each of these should be reported as what it is, and nothing should be sent for a path that would arrive altered.

Right now `Compact` dumps the request with `error_handler_t::replace`, so any non-UTF-8 byte in a path becomes U+FFFD. The old comment reasons that such a path is refused anyway, but that is not guaranteed. The replaced text is a different string, and it could name a port that exists. `ExchangeControlMessage` takes a relative `aWait`, works out its own deadline, polls once with the remaining milliseconds, then does a single `recv` into a fixed 64 KiB buffer. A longer datagram comes back cut to the buffer size with no sign of it, and the parser calls it malformed. `ParseControlReply` returns `Malformed` for three quite different problems without telling the caller which one it hit.

The countdown is the trickiest part. The header already splits `CControlReplyDeadline` into `CControlReplyWait` plus `CControlReplyMargin`. However, the configurator's counter and the exchange each compute time on their own, so the numbers the user sees can drift from when the wait really stops. I want one absolute deadline on a monotonic clock, and two functions that share a single millisecond calculation. The seconds shown are truncated and never negative. The wait is over once fewer than `CControlReplyMargin` remain, which means the counter stops at 1 and never shows 0 while still waiting. The existing `aWait` overload stays and forwards to the new one as now + aWait + margin. Its callers then still wait exactly aWait.

For the receive, I am turning the loop around. Instead of polling first and then receiving, I try `recv` with `MSG_DONTWAIT | MSG_TRUNC` first. With `MSG_TRUNC` the call returns the datagram's full length, so a result larger than the buffer is reported as a new `Cut` fault, with the first part kept in `Reply`. After that come EINTR, which retries, EAGAIN, and real errors. `poll` becomes only a sleep: at most `CControlReplyPollInterval`, capped at one millisecond past the point where the wait counts as over. I ignore its return value, because the next `recv` decides what happened. That keeps a single code path for the deadline check. It also means a signal or a spurious wakeup costs at most one extra loop. The buffer size moves to the header so the fault's documentation can refer to it, and the new poll interval goes there beside it.

The client's own socket address gets an RAII holder, `TControlClientPath`. It makes a directory with `mkdtemp` and removes the socket file and the directory in its destructor. The base directory is `$TMPDIR` only when it is absolute. Trailing slashes are stripped, a bare "/" gives "/rd6l-…" rather than "//…", and if the full socket path would not fit in `sun_path` it falls back to "/tmp". If `mkdtemp` fails, the socket path stays empty and errno is stored for the caller.

Along the way, `Compact` switches to `error_handler_t::strict` and catches `type_error` to throw the project's `Exception`. That requires including ExceptionUnit, and the header notes that the builders now throw. `ParseControlReply` sets a `Flaw` for each early return: not a JSON object, no text `result`, or a `message` that is not text. The test helper `Request` needs a `<cut>` case, and the `Reply` comment drops "cut to 64 KiB". I still need to check every caller of the request builders so that the new exception is handled and not left to escape.

Tests should pin the boundary table for the counter and the wait-over check. At 1000 ms left the counter reads 1 and the wait is not over; at 999 ms it reads 0 and the wait is over; negative values stay at 0. They should also check that a delete request with a "\xff" path throws, and that each flaw is reported for its case, including invalid UTF-8 inside the reply and very deep nesting. Finally, a test should check that the client path lives under the given `TMPDIR` and is gone, socket file included, once the holder is destroyed.